Some types render themselves through their own stream operator. When one of them is passed to a boost::format-based format call whose conversion spec sets base, case or a prefix (e.g. %x or %#X), those stream flags leak into the type's output and garble it. Such types should always print exactly as they print themselves.

Today format_arg widens Latin-1 strings and promotes int8_t/uint8_t to int. Every other value is returned as is, so boost::format streams it into its own stream after applying the conversion's flags. A type whose operator<< writes numbers therefore picks up hex, uppercase or showbase from whatever spec it lands under. It has no way to tell that its own formatting was overridden. I'd rather not make each such operator save and reset the stream flags. That is easy to forget and still couples the type to boost's state. Instead I let a type opt in by declaring a nested prints_own_form typedef. format_arg then renders it into a fresh std::wostringstream, which needs <sstream>, and hands boost the resulting wstring. Width and padding still apply to that string as a whole.

I need to check that these types have a wide-stream operator<<, since the result goes through a wostringstream. Opting types in is done next to those types, not in this header. A test should format an opted-in type that prints a number under %x and %#X and expect its plain decimal form. It should also check that an ordinary int under the same spec still comes out in hex.